Exporting a report always lays out the whole document first and only then writes the file. For PDF and the one-metafile-per-page export, that means every page sits in memory at once, so a long declaration report needs memory in proportion to its page count. The PDF and WMF exports should lay out and write pages as they go, keeping memory flat however long the report is. The files must come out the same as today: same pages, same order, same page numbers, same metafile names. A folder that does not exist must still fail with the export error.

Today the caller that writes a report turns its sections into a DocumentoRelatorio with montarDocumento and hands that to exportarRelatorio. gravarPdf loops over doc.paginas with an index and calls newPage before every page but the first. The Wmf branch of exportarRelatorio loops over doc.paginas too. It names the first file as given and the rest base_N plus the extension, where N is one-based. Both loops only ever touch one page at a time, yet they need the full vector, because the document is built before either of them starts.

The cause is the entry point, not the writers. A Paginador exists that can produce pages one by one, through concluido and proximaPagina, so I can pass sections into an overload of exportarRelatorio. For PDF and WMF it feeds pages straight from the paginator and keeps only the current one. Word, Excel, the texts and HTML probably need the whole document, for example for page totals or table layout. So those types still call montarDocumento first, and the header comment should say that.

I could write a second copy of each writer that takes a Paginador, but that duplicates the PDF setup and the WMF naming. Instead I factor both writers around a function that returns the next Pagina pointer, or null when there are no more. One source walks an existing document by index. The other is a small class that owns the Paginador and the last page. The pointer stays valid until the next call, which is all the writers need. The old gravarPdf(doc) becomes a thin wrapper, so its behaviour does not change. The metafile size still has to come from somewhere. For the on-demand path I take it from the paginator's tamanho, and I need to check that it matches what the document path uses.

Edge cases: a report with zero pages must still produce a valid PDF with no newPage call, so the first-page flag replaces the index test. The WMF loop keeps a counter so the naming is unchanged. The check that the file can be opened for writing stays at the top of the PDF writer, so a missing folder still throws ErroExportacao. For the whole-document types, the error has to come through the new overload as well. The declaration caller switches to the new overload and moves the sections in.

In the tests I split the sample fixture so that it returns the sections, and build the document from those. The new test exports the PDF both ways. It checks that the extracted text of the whole-document PDF has exactly one entry per page, and that the page-by-page PDF gives the same list. For WMF it checks the file counts match, that each file is byte-identical to its counterpart, and that the last file is p_N.wmf where N is the page count. The missing-folder test also runs all seven types through the sections overload.